The command row's press-and-release widget is awkward to use and does too much. Every caller has to pass the caption's top and the command width on every raise and sink call. It also has to pass the same two values again through a separate setter so that mouse and key presses can redraw. The label height is set through a third call. The widget's file also holds colour-parsing and settings-resolution code that has nothing to do with drawing a command. I want the layout values given once per layout, presses to reuse them, and the colour logic to sit with the other shared colour helpers.

Today CommandLabel keeps m_labelHeight, m_captionTop and m_buttonWidth as loose members, each fed by its own setter: setLabelHeight, and setDrawValues for the latter two. The public DrawRaised and DrawSunken still take captionTop and buttonWidth as arguments, and PlaceCaption takes them plus an offset. Inside the widget, every mouse, key, focus-out and font-change handler passes m_captionTop and m_buttonWidth straight back into those calls. So the widget already owns the values. The parameters only let an outside caller supply different numbers from the stored ones, and the layout code passes the same values a second time in LayOutControls by calling DrawRaised(g.pnBtnTextTop, g.pnBtnWidth). Two sources of truth for the same geometry invite drift.

I'll gather the three values into one small struct, CommandMetrics, with captionTop, buttonWidth and labelHeight. The old 13 becomes the default for labelHeight, so an unconfigured label places its caption at the same height as before. A single setMetrics stores the struct. DrawRaised, DrawSunken and PlaceCaption then read from m_metrics, so their argument lists drop away and PlaceCaption keeps only the offset. I considered keeping the separate setters and just removing the parameters. One call per layout matches the header comment I want, "given once a layout, kept for every press and release", and stops a caller from setting the width and forgetting the height.

There is one edge case. Previously, setting the draw values did not move the caption; only the next DrawRaised, DrawSunken or font change did. With setMetrics replacing both setters, a relayout should place the caption at once. So setMetrics calls PlaceCaption with the current sunken offset (-1 when sunken, 0 otherwise) and then update(). That way a label relaid out while held stays visually sunken, and captionRect is right immediately after layout. The font-change path keeps using the same sunken-aware offset.

Separately, ColourFromText, CommandColours and ResolveCommandColours live in this file only by accident. They parse nine-digit RRRGGGBBB settings text and fall back to the palette's Highlight and HighlightedText. They use core::Val and ContrastingText, which is already in the colours module. I'll move them verbatim into the Colours source and header. The header then needs store/Store.h, QPalette, array, optional and string_view. The source needs core/mOrlo.h and algorithm, since std::all_of and std::min are used. CommandLabel then drops its mOrlo include, and its header drops Store.h and the now-unused standard headers.

Callers must follow. ApplyMainLayout replaces its setLabelHeight and setDrawValues pair with one setMetrics call built from g.pnBtnTextTop, g.pnBtnWidth and Nearest(g.labelHeightPx). LayOutControls calls DrawRaised() with no arguments. Its file needs the Colours header for ResolveCommandColours, which it probably reached through CommandLabel.h before. Any other user of the colour functions or the old CommandLabel API needs a look too.

The existing rendering test should switch to setMetrics({3, 90, 13}) followed by the no-argument raise or sink, and still compare pixels. It would also be worth pinning down that captionRect is correct straight after setMetrics without a draw call. Another check: after a sink, a later setMetrics keeps the -1 offset, and a release restores it. The colour functions keep their behaviour, so any existing tests on them only need the new include.